The widget gallery cannot build the skinned panel, group box, blinking button, skinned toggle lamp or scroll bar. Its layout record can't name those classes, so they never appear, and the fuzz seeds and gallery tests cannot reach them either. Register these classes with the gallery so its record can name them and they can be shown and checked alongside the other widgets.

At the moment galleryClasses() builds a static ClassRegistry from a fixed list of staticClassInfo() pointers. It covers the radio group, the multi-button, TCBTC, the sliders, the knobs, the XY field and TCMY, and stops there. A record that names TWPanel, TWGroupBox, TWBlinkButton, TWCBTC or TWScrollBar has no class behind it in this registry. The fix is to include their skin headers and append their class infos to the same list. I keep one central registry, so the gallery's record, the fuzzer's seed corpus and the tests all resolve the same names. Giving each caller its own lookup would let them drift apart.

Other things have to move with this. The layout gets entries for the new widgets, and valueOf and reportControl learn about the scroll bar's position and change event and the blink button's down state. The seed generator gains extreme cases such as an inverted Min/Max range, a zero size and a huge bevel width. Tests should check that the named widgets are found, that HeldLamp is down, and that a click on the last arrow of HScroll reports a change.